When the genetics window opens inside the main window at its default size, which is meant to fit a 1024 by 768 screen, some tab captions come out cut off. They read whole only when the main window is made larger. At the default size, every tab caption should read in full and the tab strip should be fully visible, because that is what most users first see.

The existing size test only checks tab captions after resizing the main window to 1600 by 1000, so the default size is never exercised. Captions can still be truncated there, probably because the tab widget is squeezed to whatever space the frame leaves. I want the tabs to get the room their captions need at the default size. If the window's own minimum has to give way, that should happen in the frame around it, not in the tab bar. I'll add a check right after analysis and before any resize. It opens ssGenetics, and for every tab compares tabRect width against fontMetrics().horizontalAdvance of the caption. It also requires seenWhole for the tabs, then closes via ssClipboard so the later steps start as before.

That change affects the shrink test. It currently asserts that tabs->width() is below tabs->sizeHint().width() to prove the window was shown shrunk. Once the tabs keep their caption width, that condition may no longer hold even when the window really is shrunk. So I'll have the test measure shrinkage on frameOf(g), comparing its width with its sizeHint width. That still checks that the window shrinks and later grows back, in both the while-shown and hidden cases.